The picture-drawing tool writes the banner, the window icon at 16, 48 and 256 pixels, and the help page as PNG files, but nothing gives the Windows build an icon. A Windows executable takes its icon from an .ico resource. Without one, itemed.exe shows the generic program icon in Explorer and on the taskbar, while the Linux menu entry shows the real one. The same tool, in the same run that makes the other pictures, should also produce a Windows icon file holding the three icon sizes. That keeps every platform's icon drawn from one source.

Today main draws each picture and saves it with QImage::save into the folder given on the command line. It chains every save with && so that any failure prints "cannot write the pictures into …" and exits with 1. The icon already comes from one function, Значок, at the default 16 pixels and at 48 and 256. The Windows side only needs those same three images packed into one .ico file, written in the same chain. That way a failure to write it is caught and reported like the others.

I could look for Qt's own ICO image plugin, but whether it is built, and whether it writes several sizes and 256-pixel entries correctly, depends on the Qt installation. That is a poor thing to rely on in a build tool. The ICO format is small, so I will write it myself. It is a six-byte header (reserved 0, type 1, image count) followed by one 16-byte directory entry per image. Each entry holds width, height, colour count, reserved, planes, bits per pixel, data size and data offset. The image data comes after the entries. Since Vista, Windows accepts PNG data inside an ICO, so each image is encoded to PNG through a QBuffer. That skips the BMP/AND-mask form entirely. All fields are little-endian, so I will write them with small u16/u32 lambdas rather than depend on the host byte order.

There are edge cases. The width and height fields are one byte each, so a 256-pixel size is stored as 0; anything at 256 or above maps to 0. The first data offset is 6 + 16 × count, and each offset then moves forward by the previous PNG's size. Planes is 1 and bit count is 32, because the icons are drawn with alpha. If PNG encoding fails, the function returns false before any file is written. Writing succeeds only if the file opens and every byte is written.

The new includes are QBuffer and QFile. The header comment should mention the fourth output. The Windows build probably still needs a resource script that embeds the file into itemed.exe; that needs a look, along with tools/make_pictures.sh. To check the result, the written file should start with 0,0,1,0,3,0. The 256 entry should show 0 in both size bytes. Each offset plus size should land inside the file, and each slice should decode as a PNG of the expected size.